When a join uses a video compressor that cannot take the chosen frame size, the join fails in a way people cannot act on. This happens with frames too large for MPEG-1 or MPEG-4 Part 2, or with odd sizes that an outside encoder library such as libx264 refuses. The failure can also leave an empty output file behind. The join should refuse such a size before the output is touched and say plainly why, naming the compressor and the limit. An example is "The compressor libx264 takes frame sizes in steps of 2x2, not 321x241".

Today the only frame-size check lives in the render engine's Open. It rejects sides that are zero, negative, or above a hard-coded 16384 with "The frame size WxH is not possible". That runs only after CheckOutputFile has already created the output. It also knows nothing about the encoder, so a size the bitstream or the wrapped library cannot carry goes on to fail deep in encoder setup. The message that comes back is probably an opaque FFmpeg one.

I want a function in the encoder-setup code that takes the encoder name and the size and returns an empty string when the size is fine, or a sentence saying why it is not. Join calls it right after BuildTimeline and throws before RenderToFile. It repeats the general bound using a shared kMaxFrameSide constant, which the engine's Open also switches to, so the two cannot drift. An empty encoder name means uncompressed output; it and an unknown one get only that bound. MPEG-1's sequence header has 12-bit size fields, giving at most 4095. MPEG-4 Part 2's video object layer has 13 bits, giving at most 8191. For chroma steps I read log2_chroma_w/h from the pixel-format descriptor of PixelFormatOf(codec). I apply that step only when codec->wrapper_name is set, because FFmpeg's native encoders pad the picture themselves and an odd size is fine for them. Testing every codec would wrongly refuse sizes that actually work.

Tests should cover an oversized MPEG-1 frame, 321x241 with libx264, and the same odd size with a native encoder, which should pass. They should also confirm that no empty output file remains after a refusal.